The feed fetcher forgets what servers tell it between runs, and the behaviour should be checked by one test. Today every run downloads each feed in full even when the server could answer that nothing changed. A permanently moved feed is followed every time without updating its stored URL. A feed the server reports as gone keeps being fetched. A host that asks us to back off is hit again, including by the other feeds it serves in the same run. This wastes bandwidth and annoys servers. Each of these answers should shape the next request and be shown to the user.

The existing FeedFetch tests cover running feeds together and limiting concurrency per host. From the test names, the fetcher probably treats each run as stateless: it issues a plain GET, follows whatever redirect comes back, and records non-200 answers as failures. I still need to check whether any ETag or Last-Modified is stored anywhere today. I also need to check how a 308, 410 or 429 is currently turned into a message.

There are four behaviours to add. The first is keeping ETag and Last-Modified per feed so the next run sends If-None-Match and If-Modified-Since. A 304 then has to list the previously seen headlines again without marking them new, and it must leave the feed's log file untouched. The second is that a permanent redirect (308 here, and 301 probably too) rewrites the feed's stored URL in the settings and raises a warning that names the new URL. The third is that a 410 disables the feed and produces a failure saying so. The fourth is that a 429 with Retry-After marks the host as busy, so later feeds on that host in the same run are skipped without requesting. The persistent state probably belongs next to the feed's log, or in settings. I'll decide which after looking at how ReadSettings writes feeds back. I prefer acting on the settings directly over only showing warnings, because the user otherwise has to fix URLs by hand.

There are edge cases to handle. A 304 has an empty body, so the parser must not run on it. Reading the previous rows has to come from stored data and not from a fresh parse. The redirect target is relative (Location: /moved), so it needs resolving against the feed URL before it is saved. Retry-After can be seconds or a date; the test uses 3600 seconds. The busy-host state has to survive into the second run as well, so D and E must not be requested again while the wait lasts.

A single test should pin all of this down across two runs. Five feeds A to E are spread over two servers, with first serving A to C and second serving D and E. In the first run, A returns validators, B 308s to /moved, C returns 410, and D returns 429 with Retry-After: 3600. The expected results are: headlines A1 and B1; a failure for C with the exact disable message; a failure for D; exactly one warning about B's new URL; feeds[1].url updated; feeds[2].enabled false; and second having seen only /3. E1 must therefore never be requested.

Then A is switched to serve 304. The test snapshots Feeds/1.log, clears the list rows and runs again. It asserts that there are no failures and the same two headlines, none of them new, and that the log is byte-identical. Exactly two new requests must reach first, because the gone feed is off. The first is GET /0 carrying both validator headers, and the second is GET /moved. Second must still have been asked only for /3.